When a PDF page stamp's source file won't open, the user is only told it is locked or encrypted, even if it is really a folder, not a PDF at all, or needs a password. The message should go on to give the host's actual reason.

Right now CPDFPageStamp::OpenSource just returns whatever inSource.Open reports. On failure the caller shows the generic "cannot open document (locked or encrypted)" text with the path. The host may put a more specific explanation in the error buffer, but nothing surfaces it, so all three cases read the same. I'll clear the error buffer before opening. If Open fails and the buffer holds a message, I'll append it with AppendToMessage so it follows the standard text. Clearing first keeps a stale message from an earlier step from being passed off as this file's reason. If the host gives no reason, the message stays exactly as before. The header comment should describe the reason following after ": ".

Tests should check the folder, non-PDF and user-password cases. Each shown message should start with the expected text followed by ": ", and the host's phrase should come after it. The log should carry the same full line. The missing-file and refuses-changes rows keep their existing exact messages.